The navigator sources, and some files next to them, are no longer in the project's standard formatting. Include blocks are out of alphabetical order: "windows/DragObjects.h" sits ahead of the model and platform headers, and in the shell test the windows headers are scattered. Switch cases are squeezed onto single lines. Some one-line loops and wrapped strings do not follow the configured style, and trailing comments are not aligned. Running the formatter over these files currently produces a large diff. That noise hides real edits in review and breaks any formatting check. Bring the files back in line with the formatter and change no behaviour.

Right now the navigator file includes "windows/DragObjects.h" right after "ItemTreeWidget.h", ahead of "model/Container.h" and "platform/qt/QtConvert.h". The sibling files have the same drift. One has the props headers mixed in among the local pool-prop headers. The shell test file lists the search, sheet and links headers out of order and puts QMenuBar before QMdiSubWindow. The code itself has single-line case labels such as "case TNavKind::Sheet: fill = ...; break;". It has a for loop with its body on the same line and a status tip string wrapped onto a second line even though it fits. The kMoves table is aligned in a way the formatter does not reproduce. Running the formatter rewrites all of this, so the files are simply out of step with the configuration.

The likely cause is that these lines were written or moved by hand, probably while headers were being relocated under windows/, without running the formatter afterwards. The fix is to run the formatter and accept what it produces. I will not hand-edit to some other taste. If I tweaked the configuration to keep the compact one-line cases, every other file would drift instead. The configuration clearly wants case bodies on their own lines, loop bodies broken out, and sorted include blocks, so the files should follow it.

I need to watch the edges. Sorting includes inside a block is only harmless if no header depends on an earlier one for declarations. "windows/DragObjects.h" moving after the model and platform headers should be fine if it is self-contained, but I will check that it still compiles on its own. The blank line before the Qt system headers stays, so the groups do not merge. The long status tip text must not change, because it is user-visible and its tooltip copies it. Joining it onto one line keeps the string identical. In the switch statements only layout changes: every case keeps its assignment and break, and the default still breaks or returns nullptr as before.

The same treatment goes to the drag file, the navigator's main file, the tree file and the shell test. In the test, the expected menu vector becomes one entry per line. Its contents and order must stay exactly the same, because the test compares against the menu text and shortcuts in sequence.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is the same. The real check is that a second formatter run over these files produces no changes and that the project builds cleanly with the reordered includes.